Two-pass Xvid rips keep their pass statistics in one fixed, shared file name in the temp folder, so concurrent rips collide and a pre-existing file there gets written through. Each rip should use its own statistics file, unless the user names one in the settings.

Right now start() sets statsPath_ from settings_.statsPath(), which probably falls back to a fixed name under the temp folder when the user left the stats setting empty. Pass 1 opens that path for append before encoding, so whatever already sits under that name, whether another rip's file or a link, gets used. The writer already knows about the run and can own a private file, for example one created in the runtime folder with 0600 mode. So the compressor needs a way to be told that path.

I'll add a virtual on the compressor interface with an empty default, so other compressors ignore it. The Xvid compressor stores the path in runStats_ and uses it only when settings_.stats is empty and runStats_ is set. An explicit user setting still wins. The writer keeps the path and passes it on after opening the compressor, before start(). A test should run both passes against one given path and check that pass 1 leaves a non-empty file. It should also plant a link under the old fixed name in TMPDIR and confirm its target is never created.